Two command-line tools print a column of script names, and each counts the on-screen width of UTF-8 names with its own private copy of the same logic. I want one shared way to measure and pad names, so both tables line up by characters, not bytes.

Today the build tool's Report has a local Width that counts bytes which are not UTF-8 continuation bytes. It pads each row with a "%s%*s" pair, using the gap width minus Width(name), and pads the header with "%-*s". The statistics tool already has CharacterCount and PaddedName in its own file doing the same count. Those two copies could drift. The printf-width approach also relies on the gap never going negative.

I'll declare CharacterCount, taking a std::string_view so that both literals and std::string work, and PaddedName in the cli header. That header needs <cstddef> and <string_view>. The definitions go beside ParseHexNumber. PaddedName clamps with std::min, so a name wider than `width` comes back unchanged instead of underflowing. Both tools then call the cli versions. Report's format strings drop their width specifiers and take the padded name as a plain %s. Tests should pin multibyte names counting as one character each, padding to exactly `width`, and over-long names coming back as they are.